The Options window saves whatever is typed in the port field, and that text later becomes part of the server address. A port such as "80/x" or one carrying "@" and another host can send jobs to a different server, even when the site's settings fix the address. Saving should accept only a number from 1 to 65535 or an empty field. Otherwise it should explain why and save nothing.

Today PushButton1_Action builds a SettingsEditor from the user's settings and writes the fields. The password goes first, so a password the cipher cannot take changes nothing. The port is never checked. Until now KS_Common::BaseUrl pasted the port after a ':' as raw text. The address is moving to ServerAddress::FromSettings, which reports an error for a bad port when the job is built. Still, a bad value should not be stored at all, and the user should learn about it while the dialog is still open, not from a failed job. So I'll check m_puerto->text() with ServerAddress::PortFromText before the editor is created, ahead of the password check. A refusal then leaves both memory and the file as they were. The check is skipped when SettingsKey::Puerto is locked, because that field is read-only and its value comes from the site.

The refusal shows a new translatable message and returns early. The window stays open with the typed text. PortFromText has to accept an empty field, which means "no port". It has to reject "0", "65536", a leading space or '+', a leading zero such as "080", a second ':', and any '/', '?', '#' or '@' text. A UI test should cover accepted values ("1", "8080", "65535", empty) and refused ones. For refused values it should check the exact message, that the window is still current, that the field text is unchanged, and that no settings file is written.